The virtual instrument tool takes its faults (bad checksum, dropped message, stalled answer) only as command-line options, so they are fixed for the whole run. A test that needs a clean exchange first and a fault later, or different faults in turn, has to restart the tool and reconnect its ports. I want to change the faults while the tool runs. It should read fault commands from standard input, one per line, using the same syntax as the fault options, and acknowledge each line. The tool should still stop cleanly on SIGINT or SIGTERM.

Right now Run applies options.faults to the VirtualInstrument once and, if options.stall is set, calls StallBefore on the PacedLink once. Then the main thread blocks in sigwait on SIGINT and SIGTERM and does nothing else until one arrives. The faults cannot change during the run because the only place they are set sits before that wait, and the thread doing the waiting cannot do anything else. To take commands, the main thread has to wait on two things at once: the stop signals and standard input.

For the wait I want signalfd together with poll. The stop signals are presumably already blocked for the process so sigwait can collect them, which means a signalfd made from the same set should see them. Polling that descriptor alongside STDIN_FILENO lets one loop handle both sources without a second thread or a signal handler. If signalfd fails, I fall back to the current plain sigwait, with no commands in that case. When --commands is not given, the stdin slot gets fd -1, which poll ignores, so the behaviour matches today's. When standard input reaches end of file, I set that slot to -1 and keep waiting for the signal instead of exiting, because a test harness may close its pipe and still expect the instrument to keep answering. EINTR from poll or read means retry. Any other poll error breaks the loop, so shutdown still happens.

The command syntax is the fault options alone. The options side gains a FaultSet that combines the instrument's faults with the stall, plus ParseFaultCommand. With that, the startup path and the command path can share one SetFaults helper that sets both the instrument and the link. A command replaces all faults, so if a line names no stall, the helper has to clear it with StallBefore(-1, 0). Whether the link treats a negative index as "no stall" still needs checking in PacedLink. The counting is meant to start from that line, which I expect the instrument's and the link's setters to handle, but I should confirm that too.

The main thread and RtMidi's input thread now both touch the instrument, so it needs a mutex. OnMessage takes it around Receive, and command handling takes it around SetFaults. That mutex goes into InputContext. The verbose print can stay outside the lock. Receive sends to the link, and SetFaults also touches the link under the same lock. The link has its own worker thread, so its internal locking should cover StallBefore from another thread. I'll keep that in mind.

Reading happens in chunks into a pending string, and each complete line is parsed. A partial line waits for more input. A trailing unterminated line at EOF is dropped, which I think is acceptable. Each line gets a reply on stdout, either "faults set" or "bad fault command" with the line quoted, and stdout is flushed so a piped harness sees the reply right away. A bad line leaves the current faults unchanged.

For tests I want to pin down the following in ParseFaultCommand: an empty line gives a FaultSet with nothing set, a combined "--drop 3 --stall 40:4000" parses into both faults, and non-fault options or bad values produce nothing. Ideally an end-to-end run would also check that a command replacing the faults clears an earlier stall, and that closing stdin doesn't stop the tool before it gets a signal.